When an object is inserted into the object database, the next free record number is looked up once to put a write mark on it, then looked up again inside the low-level insert. The second lookup is a wasted round trip to the file on every insert. It also leaves room for the stored number to differ from the marked one. The insert should use the marked number on its first attempt.

In tObjectDatenbank::InsertObject I settle the write marks, take expected from ObjectFile->NextRecordNumber() and mark it on the index file. Then tObjectDb::InsertObject enters its retry loop and calls NextRecordNumber() again before its first attempt. From the mark on, the transaction holds the index file, so no other writer can take that number first. The second lookup therefore only repeats work already done. If it ever returned something else, the record would land on an unmarked number and need the extra AddWriteMark after the fact. I want the insert to try expected directly and ask again only on later rounds.

I'll give tObjectDb::InsertObject a trailing FirstNumber parameter that defaults to 0. The loop uses it when first is set and FirstNumber is greater than 0, and otherwise calls NextRecordNumber() as now. The default leaves other callers alone, though I should still check them. If the first attempt fails, the later rounds probably fetch a fresh number as before, since first is presumably cleared after the first round. The existing check against Object->GetRecordNo() still marks a number that differs from expected. Fewer NextRecordNumber calls may change what GetCallCount reports, so whatever reads calls needs a look. A test should pin three things. An ordinary insert stores the object under the marked number. The insert no longer needs a second number lookup before its first attempt. A caller passing no FirstNumber still gets a number from NextRecordNumber().